The start-up benchmark does not account for a disc's start clip. When a disc has a start clip, it plays before the main window appears and lasts as long as the clip does, so the time to the main window's first frame depends on clip length and is not a fair comparison with bare Qt. The main window should be timed with the clip switched off in the reader's own settings, the same way a user would turn it off. The time to the clip window's first frame should be measured and reported as its own figure.

Today the benchmark starts the program with --disc and --first-paint-exit under a fresh VITRINA_HOME. It takes the median of kRuns launches, compares that against the bare Qt window showing a picture, and prints the ratio against the 1.2 aim. If the disc has a start clip, the number includes however long the clip plays before the main window shows. That measures the clip's duration, not our start-up.

To keep the main figure honest, I switch the clip off in the settings under the home used for the main runs. I do that by opening a TRegistry on home/config, opening the key SettingsKey(model.Title) with creation allowed, and writing "Clip" as false. That should match what the settings dialog writes, but I still need to confirm the dialog uses exactly that key and value name. Patching the disc or adding a program flag would skip the path a user actually takes, so I'm not doing either. A second home, clip-home, is left untouched, so the clip plays there. I'll launch the program against it once in each of the first three loop passes, using i < 3, to get a separate median for "first frame with the clip". The program arguments are the same for both, so I build them once.

The number only makes sense if first-paint-exit reports the clip window's frame. Right now the watcher is installed only on the main form. So the program side has to put the first-paint filter on the application instead, which makes it catch whichever window paints first. That also changes what the main runs observe, but with the clip off the main window should be the first to paint anyway.

Edge cases: if OpenKey fails, the write is skipped, the clip probably plays, and the main figure inflates without any warning. I may want to report that. A disc without a start clip makes both figures roughly equal, which is fine. Median of an empty vector can't happen because three runs always happen. A test should check that the clip-off setting is honoured at start-up, and that the first-paint exit fires on the clip window when a clip is present.